When the renderer is asked to save a subtitle or video to a folder that does not exist, the failure is not clearly reported to the caller. It may also still log that saving finished. A failed save should return the matching error code and should not claim "Saving ... DONE!", so crash captures that were lost can be spotted.

The existing tests check that saves succeed on a crash and that nothing is written after stop. Nothing checks what save_subtitle and save_video return, or what they log, when the target path is bad. I suspect the save paths either swallow the error from opening the output file or print the "DONE!" info line no matter what happened. The fix should pass the underlying error code up unchanged, such as no_such_file_or_directory for a missing directory, and only write the DONE line when the write actually succeeds. I'd rather keep the real errc than fold it into one generic failure code, so callers can tell a missing path from other problems.

The new test starts a renderer, updates once, samples keys, and saves to a non-existent subfolder of a temp folder. It expects errc::no_such_file_or_directory from both calls and no DONE lines in the captured log. I'm also renaming the neighbouring format test so its name says what it checks: every format except H.264 is refused without reading back.